Today cpsctl can report success even when what it printed never reached standard output: a full disk, or a pipe whose reader has closed, goes unnoticed. It should report such a failure on standard error and end with a failing status. Separately, `create` should accept a `--force` option that replaces an existing RADIO file instead of refusing to touch it.

At present `main` builds the CLI::App, dispatches to the chosen command and returns its exit code straight away. stdout is buffered, so a failed write usually surfaces only when the buffer is flushed at exit, and by then nobody checks. I'll move the whole body into a `run` function in the anonymous namespace. A thin `main` then calls it and does an explicit `fflush(stdout)`. It also checks `ferror(stdout)`, which catches a write that failed earlier even if the final flush succeeds. I'd rather do this in one place than add checks after every print in every command. Reading `errno` right after the flush gives a reason when there is one. When `errno` is zero the message falls back to "cannot write it".

The message goes through `error_line` with `kFileException` and the subject "standard output". That way it looks like the other file failures. If the command already failed, I keep its code, since a more specific status like kExitUsage shouldn't be hidden. Only a successful run turns into kExitFailure. `--force` joins `create`'s flags and sets `radio_options.force`. What it does with an existing RADIO file probably lives with the radio code and still needs a look. Tests should pin two things. Writing to a closed pipe, or to /dev/full where available, must give a nonzero exit and the standard-output line. `create` onto an existing RADIO must differ with and without `--force`.